When a book is compiled as a filing copy, whatever was stripped from each source never appears in the JSON report. Scripted and portal users have no record of what was stripped from which source before filing. The report should list each affected source file with a description of what was removed.

ReportAsJson builds the root object from the BatchReport. It writes the recognised documents as file and page pairs, then the converted documents with absolute paths. Elsewhere, BatchReport is gaining a changes list of BookChange entries, each with the source's path and a description. RunCompile fills that list from the compile result and also prints each entry on the console. The JSON writer is the one place that still drops it, so anyone reading the machine output loses what the console and the window both say.

I'll add a "changes" array right after "recognised". Each entry is an object with "file" and "change". The path goes through Absolute, as the converted entries do, because it is a source path and not a bare name. When nothing was taken out, the array is written empty rather than left out, matching how "recognised" is always present. A test should run a filing copy over a folder holding a form, a script, an attachment and a locked file. It should then check that "changes" names those files with absolute paths, and that it is empty for a plain compile.